When the main window is made smaller than the size its controls are laid out for, the lists, filter and tag panel can spill past the window's edge. Shrinking or growing the window also moves the tag panel's scroll bar and position. Controls should stay inside the window at any size. The tag panel should keep its place on resize, and its bar should still reach every chip.

Today ApplyResizeRule works out FormLayout from the outer size only. It forces a resize back to the minimum whenever the layout disagrees with that size. It then resizes just a handful of widgets (lstFiles, picSelTags, oTagBar, lstFolders, picTagPanel, VScroll1), so everything else keeps its designed position even in a smaller client area. The design's client width and height constants in this file only described a fixed frame. Placement now moves into form_layout, which is also told the client size, so these constants should go from here and this file needs form_layout.h. I'll add PlaceControls, which walks the top-level entries of kControls and sets every geometry through Place. Labels are sized to their text, and the status line is never narrower than designed. The forced resize should only happen when the outer size is below kMinimumWindow.

The scroll rule changes as well. A hidden bar keeps its value, and a change of the container's height only keeps chips in reach instead of jumping to the end. Browser::SetOrder must not reset chips when nothing is shown. Tests should pin down that the bar is visible at start. They should check that making the window taller changes neither the bar nor the panel. Making it shorter should extend the range to cover the chips while keeping the value, and redrawing chips that fit should hide the bar with the panel at the top.